When a segregated user saves datasheet assignments from the assignment window, each row's update carries a segregation guard. On a large database it is not certain that this guard stays cheap. If SQLite reads the whole asset table for it, it does so once for every row saved, and saving a few hundred assignments over 100,000 assets becomes slow. The wanted outcome is that SQLite handles each guarded update as a look-up of that one asset in the user's view by its key. This should be checked on every run.

The save issues one UPDATE per assigned asset. Its segregation guard, which keeps a user from touching an asset outside their segregation, refers to the user's asset view. Whether SQLite turns that guard into a keyed look-up or a full read of the asset table depends on how the statement is written and on the view. A regression would show up only on large data, as a full read repeated for each row. A new benchmark compares the guarded save with unguarded updates at 100,000 assets, with a ratio target. That benchmark is slow and does not run with the unit tests, so I also want a cheap, deterministic check that catches the plan changing.

The test logs on as "east" with segregation EAST, chooses a datasheet, selects E-102 and E-103, and assigns them. While Save is clicked it records every statement that begins with UPDATE through setBeforeStatement. It asserts that the save raised no messages, that both assets now carry the datasheet, and that exactly two UPDATEs were run, one per row. It then runs EXPLAIN QUERY PLAN on the first update, with a placeholder value bound to each "?". No detail line of the plan may start with "SCAN"; a failure prints the SQL and the full plan.

PostgreSQL is skipped because its planner uses table statistics, so a plan taken from a tiny test database says nothing reliable; the benchmark covers that engine. If the test fails, the guard has to be rewritten so that it reaches the view through the asset key.